When the display goes away, Qt ends the program from whatever thread notices it, and the punched minutes the ledger file does not hold yet can be lost. The program should write the ledger one last time on that way out. That write must still keep a version another program left there, and no later save from the main thread may overwrite it.

Today the state of the ledger lives in PunchState. That is the parsed projects plus a LedgerFileMark in onDisk, which holds the device, inode, size, mtime and bytes as last read or written. All of it is touched only by the main thread. A save on the way out can start on some other thread, and that thread can't safely read Vakto while the main thread is in the middle of WriteProjects. So I plan a LedgerCopy in its own header. It carries the path, the formatted bytes and the mark, and the main thread publishes to it on load, before each write and after each successful write. The way-out thread reads only that. LedgerFileMark moves into the new header, since the copy needs it and cannot depend on this one. Closing the copy once makes later publishes fail, so the main thread's saves stop. A hold from the rename until the mark is updated keeps the two writers from racing.

For KeepOtherVersion and KeptVersions I need variants that work without a Vakto. The tests should cover these cases. A plain punch gets saved. After failed saves, the way out retries. Another program's edit is kept beside the ledger. The main thread saving concurrently never replaces the way-out write. Before the ledger is read, the result is Unread. After a fatal report, it is Closed.